The simulator's timing emulation is too coarse for the cases we want to reproduce. With wire-time emulation turned on, an answer over the pty still arrives as one block after the delay, while a real USB serial adapter hands the bytes over one at a time at the line rate. A client that reads partial frames is therefore never exercised. Faults can only name a kind, a telegram and an amount, with no way to say when they strike. There is also no way to make data frames carry a chosen value in a given word, such as GN 170 in word 17, so the client's handling of specific frame contents cannot be tested. The command line should cover all three.

Today the main function builds its options, parses them with QCommandLineParser and configures the Simulator from them. The --emulate-wire-time option is described as delaying every answer by the wire time of 36 bytes at the line rate. In practice that is one wait followed by one write. Nothing on the command line lets the user shape the answer at the byte level or change what the frames contain. Faults are parsed by tsim::ParseFault into a tsim::FaultSpec, armed on the simulator, and reported through faultHit with the same type. The option's help text gives the syntax as KIND[:TELEGRAM[:AMOUNT]].

For pacing I am adding a separate switch, --pace-bytes, and leaving the meaning of --emulate-wire-time alone. Existing runs and scripts keep the block delay, and pacing works only together with wire-time emulation on the pty, as the help text says. main only passes cli.isSet(pace) to sim.setPaceBytes. The timer work belongs in the Simulator, and that code still needs a look to confirm it schedules one byte per byte-time and does nothing on the TCP path.

For fault timing I am extending the syntax with a fourth field, KIND[:TELEGRAM[:AMOUNT[:DELAY]]]. The parsed value now carries more than a fault spec: it is a plan of when and how much. So I am renaming the type to tsim::FaultPlan everywhere it is used. That covers the local list, the ParseFault output, armFault, and the faultHit lambda, which still reads f.kind for FaultName. The test in the other file that declares a FaultSpec has to follow, and so does every other user of the old name across the project. ParseFault itself must accept and check the new field.

The frame-word option is repeatable and takes K=VALUE. I split on '=' and require exactly two parts, both integers. K must lie in 2..17, and I assume words 0 and 1 are the frame header or address and must stay untouched. VALUE must lie in 0..65535 so it fits a 16-bit word. Any failure returns Fail naming the bad argument and the expected form. I call sim.setFrameWord(k, v) directly inside the parse loop. That is fine as long as sim is constructed before this point, which it has to be, since setTriggerEvery and the rest are called on it later. A repeated K presumably lets the last value win, depending on how setFrameWord stores it.

Some edge cases need care. "17=" or "=5" fail because toInt on an empty string reports not-ok. "17=1=2" fails the size check. Negative values are rejected by the v < 0 check. Whether a value over 32767 is meant as unsigned in the frame is a question for the Simulator side. The new options also have to be added to the addOptions list, or the parser will reject them.

Tests should pin down several things. --frame-word 17=170 must show up in every data frame as word 17. K values of 1 and 18, non-numeric input and a missing '=' must all fail with the message. A fault with a delay must fire later than one without. With pacing on, bytes must reach the pty spread over time rather than all at once, while without pacing the single delayed block stays as it is. The existing CLI fault test must still pass with the renamed type.